The full-text search window freezes the interface while a query runs. On a large library a search can take long enough that typing, scrolling and redrawing stall until it ends, and a mistyped query cannot be abandoned. The search should run without blocking the window. A new query should replace one still in progress, and the window should only ever show results for the most recent query. Closing the window during a search must stay clean.

Right now run_search() reads the field, clears the tree and calls search::search_fulltext(query, MAX_ARTICLES) synchronously on the GUI thread, then fills m_results and m_ranQuery. I'll move the call to QtConcurrent::run and keep the QFuture in m_running. The search function gains an optional const std::atomic<bool>* cancel, and FulltextResults gains a cancelled flag. Each search gets its own shared_ptr flag, which the lambda captures. Starting a new search sets the old flag to true, so a stale search stops early. A plain member flag would be replaced while the old worker still reads it, so each search needs its own. Cancellation is cooperative, so an old worker might still finish normally. To handle that, I bump m_generation and drop any result whose generation is no longer current or which came back cancelled. A QFutureWatcher per search delivers the result on the GUI thread. It deletes itself later, and then show_results() fills the view as run_search() does today. While the search runs, the message line reads "Searching…".

The destructor has to set the flag and wait for the future, because the worker holds a unit of work on the library and must not outlive the window. Tests and the benchmark can no longer read results() right after run_search(). They need a search_finished signal, emitted only for a search that was shown, and an is_searching() query to wait on. A test should check three things. A quick second search supersedes the first, and only its results appear. A cancelled search emits nothing. Destroying the window mid-search returns cleanly. The library filter's "Include full text" path probably needs the same treatment through fulltext_matching_articles.